Viewing a complete mail writes the RETR reply straight into test.eml as it arrives. If the view stops partway (the connection drops, the server goes silent, a write fails, the window closes), the mail viewed before is already overwritten by a fragment. A server that sends far more than it announced can keep filling the disk. The file is not kept private, and a program started from a system folder such as /usr/bin may try to write there. A failed view should leave the earlier mail intact, and a finished one should appear all at once, readable only by the user.

Today the view path streams the unstuffed mail directly into the message file in the program folder, falling back to the data folder. The old test mailReachesTheFileAsItArrives pins exactly that: half way through the reply, test.eml already holds the first twelve thousand or so octets. So every way a view can end early leaves a truncated mail under the name the viewer opens next time, and the earlier mail is gone. The fix I want is to write into a file of its own next to the message file, named test.eml plus a suffix, and only when the whole mail is in, replace test.eml with it in one step. On any failure that part file goes and test.eml stays as it was.

I keep the part file in the same folder rather than a system temp directory, because the replace should be a rename within one filesystem and because the folder choice (program folder, else data folder) is already the thing that decides where the mail lives. Both the part file and the finished test.eml should be created with owner-only permissions, so the test checks permissionBits is 0600 on each.

The data folder has to become something the window is told, not something read from QStandardPaths. The current tests fake an unwritable data folder by overriding XDG_DATA_HOME and restoring it with a scope guard, and init deletes a file in the real AppDataLocation. With a data folder set on the window per fixture, each test gets its own folder, init only clears saved state, and nowhereToWriteIsReported simply points the data folder at a plain file. The write-error message should name the folders the mail may go to, joined with " or in ", in native separators, so the test builds that text from the same list the window uses rather than hard-coding a path.

A program folder like /usr/bin is a case of its own: run as root it is writable, and a mail must still never land there. startedFromTheSystemsFolder sets the program folder to /usr/bin and expects the mail in the data folder and the viewer started on that path; it removes any test.eml it finds made there before failing, so a bad run does not litter the system.

For the flood case I want the view to stop once the server sends far more than LIST announced, with a message naming the announced figure and saying the mail has not been saved and the connection closed. "Far more" matters: a mail of about 200000 octets announced as 100 must still be shown, since servers do miscount, so mailSomewhatLargerThanAnnouncedIsKept guards the other side. I'll probably need a look at how the threshold is chosen so both cases hold.

Tests should pin, for each of lost connection, silence past a one-second reply timeout, flood, write error and closing the window mid-view, that test.eml still reads as the earlier mail, the folder holds only test.eml, no viewer was opened, and the boxes are just the question plus the expected message. The write error is forced with RLIMIT_FSIZE at 20000 and SIGXFSZ ignored, both restored by a guard even on early return; after it the session goes on with all controls enabled. Closing uses a window held in a unique_ptr, reset once a part file exists, to prove destruction cleans up too.